The supplier-screen tests drive the UI through several inconsistent helpers. Buttons are sometimes pushed with press(), sometimes with a raw QTest::mouseClick on a findChild result. Controls are looked up with widget<T>() in some suites and a local part<T>() in the CNPJ dialog test. A mistyped object name fails in different ways depending on which path a test took. I want one shared way to click a named control and one to fetch a named control, used by every registry test, so that they all read alike and fail alike.

Today this suite saves a supplier by calling press(*m_f, "ToolButton7"). In the save-by-shortcut case it sends Ctrl+S to a widget fetched with widget<QWidget>(*m_f, "dbedtNumero"). Sibling suites mix in QTest::mouseClick on a widget<QAbstractButton> pointer for btnAtualizar and on findChild pointers for btnTentarAgora and btnCopiasPendentes. The CNPJ dialog test keeps its own part<T>() template, which calls qFatal when a name is missing. So there are at least three lookup styles and two ways to click. They do not behave the same way when a name is wrong, and a reader has to know which helper a test happens to use.

The fix is to settle on two shared test-support helpers, click() and control<T>(). The dialog test already pulls these from testsupport with using declarations, which suggests they live next to the old press. click takes the screen and an object name. It works with the string literals used here, and the pending-copies test also passes a QStringLiteral, so the helper should accept both forms. control<T> has to take any parent widget, because it is used on the main screen and on TF_ConsultaCNPJ. It replaces the local part<T>, and I can drop that template. I prefer renaming over keeping press as an alias. An alias would leave two spellings in the tree and bring back the drift I am trying to remove.

In this file the work is mechanical. Every press(*m_f, "ToolButton7") becomes click(*m_f, "ToolButton7"), including the one inside the loop that deliberately swallows messages. The Ctrl+S keyClick now fetches its target through control<QWidget>. Nothing in the assertions changes. The message checks, centralCount, the local() comparisons and the Browse state check all stay as they are. This is a refactor only, so the saved data and shown messages must come out the same.

Elsewhere, the same rename has to reach the other suites. The raw mouseClick calls go through click too. The dialog test loses its QApplication and QTimer includes, which probably means withDialog is rewritten to rely on a shared helper. That needs a careful look, since the modal loop is the fragile part. The pending-copies test also swaps its QTcpServer probe for unusedLoopbackPort() from a new support header and asserts the port is positive. That belongs to the same tidying but is a separate helper.

The edge cases worth care are these. First, click should press a disabled button the way a user would, or fail loudly; it must not silently do nothing. Second, a missing name must abort with the name in the message, as part did. The existing suites are the test: they should pass unchanged after the rename. One deliberately wrong name, tried locally, should confirm the failure message.